When `tolvane-convert` is given files that overlap, results can come out wrong. This happens with `--unix *` in a folder that already has `.bak` files, or with one file named several ways (directly, through a symlink, as `./name`). A backup can be made of a half-converted file, or a backup can be lost. The result should always match converting the arguments one after another, in the order given.

Today `Run` hands every file to `RunInOrder` with a worker count, a byte budget of `kBytesAtOnce`, and a weight per file (zero in Info mode, since counting holds no text). Within those limits, files are worked on at once. Nothing stops two jobs that touch the same bytes from running side by side. That happens when one argument is another's backup target, like `f` and `f.bak`. It also happens when two arguments are the same file reached by a symlink or a different path spelling. One job can then copy a file that another is rewriting, or two jobs can write the same backup name.

Running everything serially would fix this but throws away the parallelism for the common case where nothing overlaps. Dropping repeated names would not cover `f` against `f.bak`, which are different files. So I'll bundle the scheduling inputs into one `Schedule` and add an `after` relation. It comes from a new `EarlierOverlaps(options.files)` and records, for each file, which earlier arguments it overlaps with. `RunInOrder` must then hold a file back until those finish. I'll skip this in Info mode, which probably only reads. Overlap must be judged on the resolved file, not the spelling, and a missing file must not break it.

The test should build many groups, 50 here, so real concurrency has a chance to show a race. Each group needs a file, its existing backup, a symlink and a `./` form. The test checks exit status 0 and empty stderr. It checks each file, its backup and the backup's backup against the sequential outcome. It also checks that exactly four names per group remain, so nothing stray is left.